Today the benchmark suite has no measure of what it costs, per append, to check the target file before writing to it. The engine's writes may need to notice that the file changed under them: it was appended to by someone else, truncated, or replaced. There are several ways to check, each with its own price. Before choosing one, we want numbers. For a short line appended to a file, we want the cost of the bare append next to the cost of the append plus each candidate check, so the choice rests on measured per-write overhead rather than guesses.

The suite measures whole-run costs such as peak memory, time against a floor, and reruns that gain keys. None of these isolates the small syscalls a single write would pay to check the file first. Those checks run once per append, so even tens of nanoseconds add up across many entries. I want a microbenchmark whose rows differ in one thing only, the check. The first row carries no check, so it gives the baseline for the others.

The candidates are these. Taking and releasing an exclusive flock. fstat on the open descriptor, which sees size changes but not a rename over the path. stat on the path, which does see a replacement. lseek to SEEK_END, which learns the current end. Last, letting the kernel place the write at the true end with pwritev2 and RWF_APPEND, then using lseek with SEEK_CUR to learn where it landed. One benchmark parameterised by DenseRange(0, 5) keeps the loop body identical across rows. A label per row says which check it is, so the output reads without a key. The other rows use pwrite at a tracked offset, because that is the plain append being compared against. A 40-byte Windows-style ini line stands in for a typical entry.

The edge cases matter for the numbers. An unbounded file would grow through the run and mix page-cache and extent costs into the timing. So once the offset passes 64 MiB I pause timing, truncate, reset the offset and seek to zero, then resume. A failed ftruncate aborts, since the numbers after it would mean nothing. If open fails, the benchmark skips with an error instead of timing nothing. The lseek result in the seek row goes through DoNotOptimize. The fstat and stat rows write into a stat struct that lives outside the loop.

This needs sys/file.h for flock and sys/uio.h for iovec and pwritev2. I should still check that the toolchain's headers declare pwritev2 and RWF_APPEND, since they are Linux and glibc specific. I fix the count at 200000 iterations and report in nanoseconds, so each row runs the same number of appends. The file lives under WorkDir() like the other cases. What the rows should show is the ordering and gap of each check over the bare append, not absolute values.